A computer player that owns only a crowded block counts as having somewhere to build, even when nothing it builds fits there. A home-only character whose one free lot is too small for any home should still count as building nowhere, so it values a block at its whole worth when bidding. A shop-liking character whose shop fits that lot should not.

BuildsNowhere probably treats any owned block with a free footprint as room to build. It does not ask whether a business the character builds fits there. The planning test only checks the empty-block case, so this goes unnoticed. I want the check to go through each available business type the character builds: shops when ShopLiking is above zero, homes when HomeLiking is. It should then ask CanPlaceType for that type and block. A helper such as HasRoomForItsTrade can do this, with a character-less player allowed both kinds. Asking "is any lot free" misses the cramped-but-not-full block, and that block is exactly the bug. BuildsNowhere still needs a look to wire the helper in.

In the test, I define a residence type with FootprintBand 2 (two by two at least). I fill a 7 by 7 block except one cell, resync ownership and recompute the free footprints. I assert the largest free footprint is above zero, so the block really has room. With traits[1] at 0 the player should build nowhere; at 10 it should not. The second expectation assumes some available shop type fits a single lot, which I should confirm. The old empty block used kBlock + 1, which is now the cramped one, so it moves to kBlock - 1. The whole-worth and owning-valuation checks then still follow.